A grammar working over a window of a long token stream gets slower and heavier than it should. The first time it records where the content of a `\(` ends, it allocates and clears a table sized to the whole input, yet only a few entries are ever filled. Each window's grammar should cost in proportion to what it actually reads, not to the length of the input.

Today `keep_paren_content_end` resizes `paren_ends_` to `in_.token_count() + 1` on first use. It then writes a `ParenContentEnd` only at slots still holding `kNoTail`. `paren_content_fails` indexes that vector directly and treats `kNoTail` as "nothing recorded". So one `\(` makes the grammar allocate and zero an entry for every token of the input, even though it records only the item starts of paren contents. Those are few. A grammar built for a small window still pays for the whole stream.

I am switching the member to an `std::unordered_map` keyed by item start, and the header needs `<unordered_map>`. `try_emplace` keeps the rule that the first record for a position wins, which matches the old `kNoTail` check, so the sentinel is no longer needed. Lookup becomes `find`, with an early return when the map is empty. The depth and `recover` checks and the closing-`)` test stay as they are. The vector's bounds check goes away, because an out-of-range start simply has no key. A test should pin down that a second record for the same start is ignored. It should also check that a lookup at a different depth or recover flag reports no failure.